Marking qualified names is on the hot path of reading symbol, relation and extern-variable records, and it costs more than it should. Every name is walked one character at a time, and after each appended character the current component is compared against "operator", even though most names contain no argument list, template list, braces or "@" part and need no marking at all. Reading large result files is slowed by this. The marked output must stay exactly what it is today, because it is used as the lookup key for symbols. Only the speed should change.

Today markQualifiedName copies the raw name into `out` one character at a time. It tracks whether it is at the start of a component so that a leading "@" part goes through copyAtPart. "::" resets `componentStart`. '(' goes to copyOuterList. A '<' after an identifier character goes to copyOperatorSymbol when the component is "operator" and to copyOuterList otherwise. '{' goes to copyBraces. The cost comes after every plain character: the component substring is compared with "operator", and if it matches and the next character is neither an identifier character nor ':', copyOperatorSymbol takes over.

I want two things. First, a quick exit: if the name contains none of '(', '<', '{' or '@', I copy it straight across. Second, for the other names, I copy whole runs of ordinary characters at once and stop only at the few characters that can change how copying goes: ':', '(', '<', '{' and '@'. The check for "operator" then happens once per special character instead of once per character. Without the per-character flag, a leading "@" is handled once before the loop and once right after each "::". An '@' inside a component is copied literally, as it is today. A lone ':' or a '<' that opens nothing is appended as an ordinary character.

The edge case I have to check is operator names. The old code hands over to copyOperatorSymbol whenever "operator" is followed by any non-identifier character other than ':'. The new code does so only when "operator" is directly followed by '(' or '<'. A symbol like "operator+" or "operator==" now gets copied as part of the run, or through the quick exit. I need to confirm in copyOperatorSymbol that it only copies those characters and marks nothing, so the result is the same. The case I am least sure of is a space before the parentheses, as in "operator ()". There the '(' would now reach copyOuterList, so I have to check that separately.

A test should run a table of names through both versions and require identical output. The table should cover plain names, leading and nested "@" parts, "::" followed by "@", templates, braces, lone colons, "a < b" comparisons, and the operator forms above. In the callers, the extern-variable reader no longer marks and interns each name by hand. It resolves the name without interning it and reuses the interned key when that key is the marked name. Anything else that used findSymbolInSource needs a look.